The image view only shows frames for YV12 and the planar 4:2:2 layouts. Any other format the program can describe, such as the semi-planar NV12/NV21 kinds, packed pixel-pair layouts like UYVY, or luma-only files, opens to a black picture because no frame is ever read. Every supported way of storing a frame should display properly, with greyscale files shown as neutral grey rather than tinted, so users can inspect all their raw video files.

Today showFrame reads a frame only when frameCount > 0 and the format is YV12 or isPlanar422. It then calls readPlanarFrame, which reads Y, U and V straight from the file. For every other format the planes keep what allocateFrame filled in: Y 16 and U, V 128, which converts to black. The frame loader now has one reader per storage layout. Semi-planar and packed data have to be split into separate planes, and they go through a caller-owned buffer of readChunkBytes so the split happens while the bytes are still in cache. I want showFrame to ask whether the format has a known layout (layoutOf) and call the dispatching readFrame, instead of listing formats itself and picking the reader.

The chunk should belong to the window and be sized once in allocateFrame, and only when readsThroughChunk(format) is true, so playback never allocates per frame. For planar and luma-only formats it stays empty. Passing its possibly null data() is fine, because readFrame accepts a null chunk where none is needed. Luma-only formats depend on the 128 fill of U and V in allocateFrame staying in place, and I'll note that in the comment there. A file shorter than one frame is still skipped. Tests should check several things: a packed or semi-planar frame larger than one chunk comes out correctly split across chunk boundaries, a luma-only frame renders grey, a short read keeps the earlier planes, and planar formats behave as before.